Transcription behaviour lives on the view model itself: starting an on-device run, the server upload and polling, setting the transcription flags, and handing recognised words to the media files. The transcription service beside it is an empty shell, so the view model is crowded and more than one place can write the transcription state. Cancelling a run is also only implied, by switching the "is transcribing" flag off. The transcription service should be the single home and only writer of that state, with cancelling as a deliberate user action on either road.

Today the on-device tests drive everything through VelloraViewModel. They call model.transcribeOnDevice(), model.setCurrentTranscriptionId(...) and model.distributeSingleFileTranscription(...). The cancel test stops a run with model.setIsTranscribing(false). The server tests do the same with transcribeAllWithWhisperX, startTranscriptionWithConfirmation, isPollingForTranscription and the modal setters. The TranscriptionService header has little more than a constructor and destructor, and a comment saying it is a service of the state object owned by the view model. The service exists, but the behaviour it is named for sits elsewhere.

I am moving the whole transcription road into TranscriptionService. That covers the assignable properties, the user actions, joining the audio, distributing the words, the on-device run, and the server upload, polling and kept results. Its header then says plainly that it is the only writer of the transcription part. The source file gains the cloud, settings, project store, audio join, transcriber and word distribution dependencies. Its opening comment records the rules. A server job belongs to the project whose audio it uploaded. A result that arrives while another project is open waits until its own project is opened again. On both roads the old words and cuts stay until a result is applied.

I could have left thin forwarding methods on the view model so the callers stay the same. I decided against it. Two entry points for the same operation would keep the "only writer" claim false in practice and would invite the two copies to drift apart. Callers go through model.transcriptionService() instead, so there is one way in.

The cancel path is where I want a real semantic change rather than just a rename. In the service, the property setters are documented as storing the value and announcing the part when it changes, and none of them starts or stops work. A cancel that works by setting isTranscribing to false would quietly break that rule. So cancelling becomes its own action, cancelTranscription, and it has to cover both roads. On the on-device road it stops the engine and drops the result. On the server road it aborts the join, upload or fetch. Polling for a job that was already uploaded goes on, and the words and cuts are left untouched. The cancel test therefore has to switch from setIsTranscribing(false) to that action. The rest of that test stays as it is: it waits for the "Dropped the result of a cancelled or superseded" log line and checks that the engine stopped part-way.

Other code has to follow. The view model must expose transcriptionService() to the tests. The server transcription tests need the same rewrite, and the on-device tests need the include for the service header. The QML or controller code that bound to the old view-model methods still needs a look, and any bindings have to be re-pointed to the service. The view model probably keeps the transcription part only as something to read.

The tests should keep pinning the same behaviour through the new path. Words land in each file in order, and the AI edit regions are cleared as one undo step. A failure keeps the old transcript and raises exactly one alert. A newer run supersedes the running one and leaves no leftover files. With no media, nothing starts and "No media files to transcribe" is logged. Words outside every file are reported rather than dropped. Those checks show the move changed only where the code lives, not what it does. The cancel test additionally shows that the explicit cancel action really stops the engine.